The test suite checks several behaviours in more than one place, so one regression breaks several unrelated tests and every tweak means editing duplicates. Each behaviour, including folder group propagation, should be asserted in exactly one test that owns it. The remaining coverage must stay intact.

The PackFolder test builds a small tree under a root folder and checks children's levels, parent links and sibling marks. It then calls root->SetGroup(3) and expects a nested child and a direct child to carry group 3. After that it checks erasure of marked subtrees. The group check sits apart from what the test is really about, which is how packing arranges children. It is probably also covered by whatever test owns groups, so a change to group handling would break this test for reasons unrelated to its name.

I will drop the SetGroup assertions and rename the test to ChildrenKeepLevelsSiblingMarksAndErasure. Nothing later in the test reads group, so the erasure half is unaffected. Before I remove it, I still need to confirm that another test asserts that SetGroup reaches nested descendants, not only direct children. If none does, that check should move there instead of disappearing.